When the desktop app saves a JPEG, it writes only the EXIF block it rebuilds from the fields it has read. Everything else the photo carried is dropped. The command line can already keep a photo's whole metadata with convert --keep-metadata, but the desktop app cannot. I want a checkable option in the File menu, labelled "メタデータをすべて保持(&M)". It should be off at start, so saves stay as they are today. When it is checked, a save should produce exactly the bytes that convert --keep-metadata writes for the same input, so the two tools agree.

Today TForm1::SaveJpegFile passes the bitmap, file name, ExifInfo1, quality and a progress callback to SaveJpegPicture. The shared save path then writes the described, rebuilt EXIF subset. On the command line, ConvertFile gets Settings.KeepMetadata, and the natural fix is for SaveJpegPicture to take that as a trailing flag. The desktop side then only needs a source for the same flag. I'll add M1 to the F1 menu after O1 and S1, set it checkable and unchecked, and pass M1->isChecked() into the call. This reuses the single save routine instead of giving the desktop its own way of copying segments, so the two front ends cannot drift apart. Locating the photo's own APP1 for copying probably also involves the reader changes, which now find an APP1 placed behind the frame header and tables.

The main-window menu test currently expects exactly two File actions. It has to expect three, with M1 at index 2.

The new JPEG test should first check that M1 is checkable, unchecked at start, in F1, and has the exact label. Then it triggers M1 and, for two real photos (a Fujifilm and a Konica Minolta), runs Open, the mono click and SaveAs. The saved bytes must equal the CLI's convert --keep-metadata output, and no reports may come up. As a check that the option really takes effect, the EXIF payload after SOI must differ from PayloadOf for the image's width and height. Since the option is read at save time and not when a file is opened, opening a second bitmap while checked should change nothing. Finally, unchecking and saving the Canon IXUS photo must give back the described block for 640 by 480, so the default behaviour is pinned.